Moving the focus between the identity fields is wired into the window by hand today. Each jump command ("PointerleNOM1", "PointerlePrnom1", "PointerlaDDN1", "PointerlaDate1", "itreCourt1", "Dbutdudocument1") is registered separately, so a field the core wants focused but the window does not list cannot be reached. The core already names the control it wants active. The window should follow that name, so that leaving the surname with Tab lands on the first name. A click or shortcut the user made should still decide where the focus goes.

Right now registerWindowCommands holds a lambda for each jump command. Each one calls setFocus on a fixed widget from m_identity, m_title or m_document. "Dbutdudocument1" also switches mainPages and viewPages to index 0 and moves the document cursor to the start. The core already has its own notion of which control is active: m_activeControl, a TextField registered with the form, and trackActiveControl keeps it in step when Qt's focus changes. So the core and the window each have their own routing table. The core's chain of fields, for example a surname exit command that names "COMBO_PRENOM", has no effect on the screen.

I want the flow to go the other way as well. I will connect TextField::changed on m_activeControl to a focusControl(name) slot. That slot looks the widget up with findChild by object name and gives it the focus. Then the hand-written lambdas can go, because the core's commands drive the focus themselves. The rest of "Dbutdudocument1" (switching pages, cursor to the start) is probably now the core's job, and that still needs a check.

There are edge cases. trackActiveControl writes the name back when focus changes, and that write fires changed. So focusControl has to return early when the focus is already on the target or inside it. A combo's line edit counts as inside, which is why I use isAncestorOf. An empty name, or a name with no matching child, is ignored. A click or shortcut must not be overridden. The identity panel's exit filter will set m_parts.keepUserFocus for any focus-out reason other than Tab, Backtab, a popup or a window switch, and focusControl respects that flag. A test should pin down that Backtab out of COMBONOM sets ActiveControl to "COMBO_PRENOM" and that the focus ends up in that combo.